The score counter's rolling logic, which advances the shown score one digit position per step toward the real score, is copied verbatim into LevelLayer and LevelPuzzleTrouble. The two copies can drift apart. Both games should share one implementation so the counter behaves identically everywhere.

Today LevelLayer::scoreCounterStep and LevelPuzzleTrouble::scoreCounterStep each carry the same block. When the shown text is longer than the target it is cleared, then left-padded with '0' to the target's length. The code finds the first index where the padded text differs from the target, copies target digits up to and including that index, and keeps the rest of the padded text. One copy's comment even says it mirrors the collapse game's counter, which is exactly the kind of duplication that drifts. I'm moving this into a free function, nextCounterText(shown, target), in a shared header that both layers include. Each step then just sets the label to its result. The early return when shown equals target and the sound call stay in each caller, and their arguments differ between the two games.

The function should keep the same behavior. The while loop relies on shown differing from target, so the helper should either assume that or guard against it. A test should pin down a few cases: an empty shown string rolling to "123" gives "100"; "099" to "123" gives "199"; a shown text longer than the target gets replaced; and repeated steps reach the target in at most as many steps as the target has digits.